Tests copy and attach the zelk.mdb inside the built program folder, but that file is the live program's database and every run of the program changes it. Tests should start from the database as the build produced it, so their results don't depend on what the program last did.

Today TestProgramFolder's constructor, when asked for Database::Built, copies BuiltProgramFolder() + "/zelk.mdb" into the temporary folder. Other tests, such as SelectEveryShippedConstituent, attach that same path. That folder is the program's own folder. Running the program there writes to its zelk.mdb. So test inputs drift with every use.

I want a second accessor, ShippedDatabase(), backed by a compile-time ZELK_SHIPPED_DATABASE path pointing at an untouched copy the build keeps. I'm adding a new function rather than changing BuiltProgramFolder, because callers still need that folder for Run/ and Reports/. The header comments should say its zelk.mdb is not for tests. The constructor's failure message should name the shipped database. Every caller that appends "/zelk.mdb" to BuiltProgramFolder needs switching; the build files must define the macro and keep that copy. Probably a test should check that a fresh Built folder's contents match the shipped file.